Documents built in code hold many short values that repeat: codes, numbers and names set as element text or as attribute values across many rows. Today each of these gets its own separately allocated buffer, so a large generated document repeats the same small strings thousands of times. It also pays for an allocation and a free for every one of them. Parsed documents already share such short text. Built ones should do the same, and each value must still read, change, be removed and be written out on its own, exactly as now.

Right now Element::setText makes its text node with xmlNewDocTextLen, and setAttribute, when the attribute is new and its name has been interned, calls xmlNewNsPropEatName with the value bytes. Either way libxml2 copies the value into a fresh heap buffer for each node. The parser does something different. It takes short texts from the document's dictionary, and libxml2 frees a node's content only when the dictionary does not own it. So a text node whose content points at a dictionary string is legal, and it is already what parsed documents contain.

I'll write a helper that makes a text node for the document. When doc->dict exists and the size is at most a small bound, 48 bytes, it looks the bytes up with xmlDictLookup. It then makes an empty text node with xmlNewDocText(doc, nullptr) and points node->content at the interned string. Long texts, documents with no dictionary, and any failed lookup or allocation fall back to xmlNewDocTextLen. I considered interning everything, but long unique values would just fill the dictionary for nothing. The bound keeps interning to the values that actually repeat. setText now also checks for a null node and throws base::Error with the existing "Недостаточно памяти" message, where before it passed the node to xmlAddChild unchecked.

For attributes, xmlNewNsPropEatName makes its own value child. So I create the attribute with a null value, check for failure, and attach a node from the helper by setting parent, children and last by hand. The path where the attribute is already present still uses xmlSetNsProp, and the path without an interned name still uses xmlNewNsProp. Both keep copying values, which is fine. The risk with shared content is that something later writes into node->content in place. I need to check that changing text or an attribute always replaces the node or goes through libxml2 calls that respect the dictionary, rather than editing the buffer directly.

The test should give several rows the same short text and id, plus a long note that is not interned. Then it changes one row's text, changes another row's id, sets a note to the shared short value, and removes a row. Every row must keep its own values. After a round trip through toBytes and parse, the XPath count and the third row's note must match, which shows that no shared string was edited or freed under another node.